Dialogs of the program can open off-centre on a real desktop, and some are too tall to fit once a window manager adds its panel and title bar. Then the title bar can end up above the screen, out of reach, on small screens such as 1024x600. The screen tests today only check that every window lies on the offscreen screen, which has no panel and draws no frames. We want a test that fails when a window that does not fill the screen is not centred in the available area, or cannot shrink to the room a real desktop leaves a dialog.

The test file already has an Explorer, a ScriptedPlatform that opens every window a user can reach. Each time a window shows, Explorer compares its frame and its asked-for geometry with AvailableArea(). Any fault is recorded in misfits under the window's name, along with the path of clicks that led there. EveryWindowOfTheProgramLiesOnTheScreen then fails on any misfit and on any name in kEveryWindow that was never seen. That check alone is too weak. The offscreen platform draws no window-manager frame and has no panel, so a dialog can lie "on the screen" there and still be badly placed on a real desktop. A window pushed to a corner passes, and so does one whose minimum height leaves its title bar above the top edge once decorations and a panel take their share.

I want to model a real desktop numerically, not run one. I take icewm at 1024x600 as the reference: a 26-pixel panel at the foot of the screen and a frame of 24 pixels on top and 5 on the other sides. These are kPanel and kFrame. DialogRoom() is the available size shrunk by the frame, less the panel height, which is the largest client area a dialog can have and still be placed whole. Deriving it from AvailableArea() keeps the check correct if the test screen size changes. The figures are fixed because the offscreen screen cannot tell us any.

In the same hook that fills misfits, I add a second map, offCentre. Maximized and full-screen windows are skipped, because filling the screen is their purpose and centring means nothing for them. For the rest I compare twice the centre of the frame with twice the centre of the area, by summing topLeft and bottomRight. That avoids integer halving, so a half-pixel offset from odd sizes is still counted. I allow up to 2 in those doubled units, which is one pixel of real offset.

For the size I need the least size the window can actually take. If minimumSizeHint() is valid I use it, bounded by the current size, since a layout's hint can exceed the current size and that excess would be a false fault. Otherwise I fall back to minimumSize(). If either dimension exceeds the room, I record the least size and the room together, so the failure message points straight at the fix.

I keep this as a separate test, EveryDialogStandsCentredInTheAvailableArea, and do not fold it into the existing one. The two failures mean different things, and a window can lie on the screen yet be off-centre. The new test sets up the same fixture: a pinned clock, archives written for today, a visit from Menu(), and then OpenByOtherWays and ResetTermination. It reports each offCentre entry with ADD_FAILURE so that all faults show in one run.

To keep the test from passing vacuously, it asserts that frmGuida, frmTrovaLocatori, frmExpLocatori and frmPassword were seen, since these are dialogs that matter here. The production dialogs will probably need changes elsewhere to centre themselves and relax their minimum sizes before this test passes. That still needs a look window by window.